The test transport that answers HTTP requests by path can only return a body or a network failure. Tests need it to return a full answer, such as a 429 or 503 with a Retry-After header, and to tell how often a given path was requested. This lets tests cover the engine's backoff and retry behaviour.

Today RoutedTransport keeps a map from path to an optional body. In send it wraps the entry with scripted(), which produces either a successful answer or a failure as if there were no network. So a test cannot script a status code, and it cannot script the Retry-After header that HttpResult now carries. The only record of traffic is urls(), which leaves each test to count matches itself.

I'll store a whole HttpResult per path and add a route overload that takes one. The body overload stays, converting through scripted(), so existing tests keep working. Unrouted paths still fail as offline. I'll also add count(path) under the same mutex. It counts URLs that contain the path as a substring. That is loose, so a path that is a substring of another would be counted for both. A test should pin down that a routed 429 with Retry-After comes back verbatim and that count climbs with each retry.